When Korvane is started from a desktop launcher, it treats the launcher's working folder as its base folder instead of the program's own folder. Also, if a window manager starts at the same moment as Korvane, the main window can fail to appear and never become active. Korvane should always use its own folder as its base and should reliably show its main window at start-up.

Right now main relies on whatever current folder the process inherits. A desktop launcher can set that to anything, so anything resolved against the current folder lands in the wrong place. The simplest fix is to set the current folder to QCoreApplication::applicationDirPath() right after the application object exists and before the file system and modules are built. That way every relative path agrees, however the program is started. Passing the directory into each consumer would touch far more code. Modules already receive applicationDirPath, but other code probably still reads the current folder.

The start-up mapping problem belongs to the platform shell layer. After greetings().show() I call keepMappedAtStart on views.window("TfmGreetings"). For a while after start-up it re-maps the window whenever it should be on screen but has not been exposed. Separately, MessageBoxDialogs no longer takes the ActivationGate. Activation ownership moves to Views, which makes the main window the owner of the sources panel and the screen tester, so that passing focus between them and the main window does not count as an activation. The other programs' mains drop the gate argument too. A test should check that focus leaving for another program and coming back, or the sources panel sliding out, starts no indexing run, while returning from Settings via "Done" starts exactly one.